When the search dialog runs the grep program, two things go wrong. First, the child inherits DIALOG_BACKEND and DIALOG_SCRIPT, which the user set for the program they launched. A child that opens dialogs of its own then tries the terminal backend while the parent's dialogs already hold the terminal, and refuses. Second, the grep program's exit status is ignored, so a search it could not do looks like an empty or stale result. The grep program's complaint should be captured, kept off the screen, and shown to the user as the reason.

Today StartAndWait resolves the program with FindProgram and re-splits the CP932 arguments, converting them to UTF-8. It then calls posix_spawn with no file actions and passes environ straight through. It waits with waitpid, retrying on EINTR, and returns the exit status or -1. The child therefore sees every variable this process has, including the dialog backend and script choices. Its standard error also goes wherever ours goes, which in a terminal-backed dialog session means straight onto the screen.

For the environment, I filter environ into a new vector of char pointers and drop entries that start with "DIALOG_BACKEND=" or "DIALOG_SCRIPT=". Calling unsetenv around the spawn would be simpler. But it would change this process's state, and it would race with anything else reading the environment. Building the child's own list leaves ours untouched, and the test checks exactly that. The pointers still point into environ, which is fine because posix_spawn copies what it needs before it returns.

For standard error, I factor the spawning into an internal Run that takes an errorFd and adds a dup2 file action onto STDERR_FILENO when the fd is 0 or greater. StartAndWait becomes Run with -1, so its behaviour stays the same apart from the filtered environment. A pipe is the other option the code suggests. But a pipe needs a reader running during the wait, or the child can block once the pipe buffer fills. Grandchildren that inherit the pipe could also keep it open. A temporary file avoids both problems. I create it with mkostemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and pass O_CLOEXEC so it does not leak into unrelated children. The dup2 still gives the spawned child its own copy without the flag. I unlink the file right away so nothing is left behind.

After the wait I seek back to the start and read at most kErrorOutputMax bytes, retrying on EINTR and stopping at end of file or on an error. Then I trim the buffer to what was read and close the fd. If no temporary file could be made, the child simply writes where we do and errorOutput stays empty. That is acceptable, because the caller falls back to a generic message. If the seek fails, the output is also empty rather than garbage. When the program cannot be found, Run returns -1 before spawning, and the file is closed just the same.

The caller in the search UI is the other part of the work. RunGrepSearch returns an outcome instead of an optional string. When the status is 2, the grep program's status for a search it could not do, the outcome carries the captured error text, boxed into a line. If that text is empty, it carries a CP932 message giving the exit code. Any other status goes on to read the result file as before. The header documents the environment filtering, the new struct, and the 4096-byte limit.

The test should install a helper named like the grep program and set both dialog variables plus an unrelated one. It should run the helper once with an argument that makes it complain and exit 2, and once quietly, checking status 1 and empty output. Then it checks that the child's recorded environment shows both dialog variables unset and the unrelated one passed through, and that our own DIALOG_BACKEND is still set. A program that cannot be started should give -1.